The bell voice's pitch-envelope glide is far too subtle. Even at the full setting the note starts only half a cent flat, which nobody can hear. The full setting should start the note half a semitone flat so the glide is audible, and the render test should check this.

Right now BellVoice::nextPitchRatio builds its exponent as -0.5 × pitchEnvelope × level / 1200, which is a cents scale. At pitchEnvelope = 1 and level = 1 the ratio is 2^(-0.5/1200), about half a cent. The intent is half a semitone, so the divisor should be 12. I want to keep the existing structure. The shortcut that skips exp2 when the exponent's magnitude is below powerOfTwoIsOneBelow stays, and so does the decay of level by pitchEnvFactor. With a larger exponent the shortcut simply triggers later in the glide, and the comment about most of the glide rounding to 1 probably still holds. I'll update that comment to state the half-semitone intent.

The test PitchGlideStartsFlatByHalfTheEnvelopeInCents hard-codes 1200 in its expected first ratio, so it must change. I'll rename it to say semitones and compute exp2(-0.5 × envelope / 12). It keeps checking envelope values 0, 0.5 and 1 against phase / phaseIncrement to 1e-6. The zero case still expects a ratio of exactly 1.